When I unfold the Data window while the Main Menu is open, it lands on top of the menu and hides its controls. I have to drag it away every time. The Data window should open beside the menu instead, where it covers none of it, and it should still fit in the default 800-pixel window. Where I then move it is my choice.

The panel also has no way to choose the frame samples are kept in, although `--box` exists on the command line. When a file opens with no samples, the status line shows a count of zero but never says why.

Today `foldBefore`/`foldAfter` remember each panel's open size. When a folded window is unfolded, `foldAfter` sets `reopen` so that the next frame gives it that size again. Nothing looks at where the window ends up. The Data window's open size is 380 wide, and it unfolds at its remembered place even when that place is under the open Main Menu. The fix belongs at the moment of opening only. If I kept the window clear every frame, I would fight a user who deliberately drags Data over the menu.

For the geometry, the placement helper beside the other panel-placement code is the right tool. `placeClearOf` takes the window's rect, the rect to keep clear, a minimum width and the display size. It leaves the window where it is if there is no overlap. Otherwise it tries to the right, below, to the left, then above, narrowing the window to the room available but not below the minimum width. If none of those fit, it leaves the window where it was. Here I need the menu's rect, so `showControlPanel` records it into a file-level `menuRect` after `Begin`. The rect is empty when the menu is collapsed, so a folded menu claims no room. Whether the menu is drawn before Data in the same frame still needs a look. If it is not, the rect is one frame old, which is probably harmless because the menu rarely moves at that instant.

The timing is the subtle part. On the frame the Data window unfolds, it may not have its open size yet, because the `reopen` path only restores it on the following frame. So `foldAfter` sets a `justOpened` counter to 2, and `showDataWindow` re-checks the placement on both frames, after `Begin` where the real position and size are known. I use `SetWindowPos`/`SetWindowSize` there rather than `SetNextWindowPos`, since the decision needs the current size. When I narrow the window I must also write the new width into `dataFold.openSize.x`. Otherwise the restore on the second frame would widen it straight back over the menu.

Width matters because a window 380 wide rarely fits right of the menu in an 800-pixel display. I drop the Data open width to 300 and let it narrow to 260 (`kDataMinWidth`). That has knock-on effects inside the window. The status line becomes `TextWrapped`, and the UTC label is shortened to "h, trees and tracks" so it does not spill past the edge. While I am in the status line, I append `session.noSamplesReason` in parentheses when it is set, so an empty open explains itself.

The Frame row goes after the time-zone row. It is an `InputTextWithHint` over `session.frameText` with the hint "auto, fit or S,W,N,E", and pressing Enter reopens the current data the same way the offset and zone fields do. `openData` parses the text and refuses to start the load, saying why, when it does not read, so the panel needs no validation of its own. The tooltip says a sample file keeps the frame it was imported in.

`placeClearOf` is constexpr and pure, so it is where the tests go. A window that does not overlap stays unchanged. An overlap with room on the right moves there, at a y fitted to the display, narrowed when the room is smaller. With no room right it goes below, then to the left ending a gap from the menu, then above. A display too small for any of these keeps the original position. An empty keep-clear rect never moves the window. The ImGui side I will check by hand: fold Data, open the menu, unfold Data, and it should sit beside the menu without covering it.